When a slide's page hangs the player page in the "main" window, the web process is ended and the page loaded again. The same slide then comes back up and hangs the player again, so the screen can stay stuck on a broken message. The player should set that slide aside until its page changes or an hour passes, and go on with the next slide. A hang in any other window should leave the rotation alone. Each hold-out should be logged once, naming the slide that is held and the slide that plays next.

Right now the window backend already ends a hung web process and loads the page again. I plan to have it tell the event listener Unresponsive just before that reload, so the window shell can react. Today nothing in the playback side knows a hang happened, so the playlist keeps its current slide and the reloaded page asks for that same slide again. The answer is to hold the slide out in the playlist itself. SlideList gets a list of HeldSlide entries, each with the page stamp and the time it was held. playlist_replace drops any incoming slide whose id is held, so a CMS sync cannot bring it back. The alternative is to just skip ahead one slide, but that lasts only until the next sync or wrap, so I'm not doing that.

The shell must act only on Unresponsive from the window labelled "main". The hold should move the current slide to the next one (here "2") and shrink the list. Release when the page stamp changes or after 60 minutes probably belongs in the hold logic next to the playback code, and I'll check that separately. The fake window manager needs a way to raise the event, and it shares an event_listener() getter with user_close. The test should check that a hang in "external" changes nothing. A hang in "main" should advance to slide 2 and leave one slide. The exact log line should appear exactly once.